The FTP engine types (FtpEngine, TlsSettings, PassiveSettings) now live in an `ftp` namespace, and the login-ban and session types (BanRules, LoginBans, EngineEvents, ConnectionObject) live in `session`. ServerController still uses the old `engine::` names, so it no longer matches the reorganized engine code. It needs to use the new names.

ServerController takes an engine::FtpEngine by reference in its constructor, and prepare() reads the TLS options as an engine::TlsSettings before handing them to the prepare-certificate callback. The header includes engine/FtpEngine.h and engine/LoginBans.h. It also types the ban-rule callback and the stored optional as engine::BanRules. The engine code has been split. The server engine and its TLS and passive settings go under ftp. The ban keeper, the engine events and the connection objects go under session. So every engine:: spelling here has to follow that split. A thin alias namespace would keep the old spellings compiling, but it would also hide where each type now belongs, so I'm renaming the references directly.

In this source file, only the constructor signature and the TlsSettings reference in prepare() change; the logic stays the same. The header needs the new include paths and the session::BanRules types on setBanRules, applyBanRules_ and appliedBans_. The test FakeEngine has to override the interface with the new types, including setEvents taking session::EngineEvents and setLoginBans taking session::LoginBans. The controller tests should still pass unchanged apart from the names: TLS preparation, the ban rules being reapplied only when they change, and the passive settings being handed over.